On a short chart, or one with many divisions, the value labels along the scale are printed on top of each other, so the numbers run together and cannot be read. Where divisions are closer together than a line of text, each label should appear only if it has room of its own. The bottom value should stay visible, and the scale should never print two numbers over each other.

Today DrawScaleLabels works out a y for every division from 0 to divisions and calls TextOut at each one. The top label sits at PlotRect.Top + 1, the bottom one at PlotRect.Bottom - (h + 1), and those in between are centred on i * height / divisions. Nothing checks the spacing, so once height / divisions is less than h the text boxes overlap. I'll move the y formula into a small lambda so I can compute the bottom label's top, bottomTop, before the loop. Then I keep a running `clear` edge, starting at PlotRect.Top, and skip any label that would start above it or run past PlotRect.Bottom. Every label other than the bottom one is also dropped if it would reach below bottomTop. That way the bottom value wins over its neighbour rather than being pushed out.

ScaleLabelWidth still has to take the maximum over every label's text, hidden or not, so I'll compute it before the skip. That keeps the label column the same width whichever labels happen to fit. In a very short plot even the bottom label can fall above `clear` and be dropped, which is acceptable. A test should cover a plot only a few text lines high with many divisions. It should check that no two drawn labels overlap vertically, that the top and bottom labels are drawn when there is room, and that ScaleLabelWidth does not change.